Sessions currently reach the build side through the application host, so the host interface mixes unrelated duties with build commands such as building a card or performing a build action. The build side should be handed to a session as its own separate collaborator, with shorter command names. Test hosts then stand in for both roles explicitly, and build settings can be opened from the build side itself.

Right now a ProjectSession is built from a project, a SessionHost and a clock. The test's MeasuringHost overrides buildCard on SessionHost and records the card ID in `built`. BuildController implements SessionBuilds with buildCard, performBuild and canPerformBuild. I want a separate BuildCommands interface, handed to the session as a fourth constructor argument. Its names are buildThis, perform and canPerform, and it also carries ways() and openBuildSettings(). That way the session's build calls go to whoever owns builds, not through the general host. The controller can open build settings itself instead of going through a lambda that calls the app's openSettings.

In this layout test helper, MeasuringHost also inherits BuildCommands. Its override becomes buildThis, and it still appends to `built`. The fixture's open() passes `&host` as the build side. Because it is a pointer, a session can probably be made without a build side at all, so I still need to check how the session handles null. FakeHost gets the same treatment, plus openBuildSettings recording SettingsPage::Build. Tests should confirm that a build request reaches `built` through the handed commands, and that asking for build settings records the Build page.